A UID dictionary whose CF$UID value is a number parsed from JSON does not survive a round trip through a property list. The first write stores it as a plain dictionary. Reading that back yields a UID, so a second write gives different bytes. Writing a value once or twice should give identical output.

Today Uid::from takes the single CF$UID entry of the map and accepts it only in the integer forms it checks for, starting with unsignedInteger. A number read from JSON arrives as a decimal, so none of those checks match. The dictionary is then written as an ordinary map. When those bytes are read back, the entry holds a real integer, Uid::from recognizes it, and the next write emits a UID. The bytes change between the first and second trip. The fix is to treat a decimal as the plain number it stands for before the existing checks run. The helper detail::plainNumber converts it, and I hold the result in a local Value so the rest of the function keeps working through a pointer to it. This reuses every existing check instead of adding a separate decimal path.

The edge cases follow from the helper. A whole value like "5" becomes a UID. A fraction like "5.5" or a negative like "-5" should stay non-UID, probably because plainNumber produces a non-integer or signed value that the later checks reject. I also want "18446744073709551615", the uint64 maximum, to round-trip cleanly. Tests should assert that Uid::from gives Uid{5} for decimal 5 and nothing for 5.5 and -5. They should also check that write, read, write yields the same bytes in both XML and binary for all four numbers.